When a crystal sheet closes, the branching in `EditCrystalSheet::Finish` checks acceptance twice and keeps an empty "nothing to apply" branch. That makes the outcomes hard to follow. I want it restated clearly, with the unchanged case explained, and with exactly the same behaviour for every close path.

Right now `Finish` handles the accepted result in two separate branches. It first checks whether the dialog was accepted and `unchanged_` is set, and does nothing. Next, for any other accepted result, it calls `DoEditMolecule` or `DoEditCrystal`, depending on `record_->isMolecule`. Only after that does it reach the `record_->isNew` branch. The empty first branch exists only so that an accepted, unchanged sheet does not fall through to the later branches. That is easy to misread, and the reason why nothing happens is never written down.

I will fold both into a single `QDialog::Accepted` branch. Inside it, the edit calls are guarded by `!unchanged_`, and a comment says the structure already matches what the sheet shows. The main thing to keep is this: an accepted sheet, even an unchanged one, must still never reach the `isNew` path that calls `ClearWindowModified`. Putting every accepted result in one branch does that by structure. Tests should pin down four cases:
- An accepted, unchanged sheet calls neither edit routine.
- An accepted, unchanged sheet for a new record does not take the `isNew` path that clears the window's modified state.
- An accepted, changed molecule or crystal calls the matching routine.
- A cancelled new record still has its modified state cleared.